When a server sends IRCv3 message tags in front of a line ("@a=b;c :nick CMD ..."), the line parser mistakes the tag block for the first word and the message comes out wrong. Tagged lines should parse like untagged ones, with the tags and their unescaped values kept for handlers to read.

Right now ParseLine splits at the first blank and treats that first word as the prefix if it starts with ':', otherwise it treats it as the start of the remaining fields. An "@..." tag block therefore falls into the wrong branch and every field after it shifts. I want the tags taken off whenever the line starts with '@', whoever sent them, instead of only doing it after tag capabilities are negotiated. This keeps the parser stateless. The tag block ends at the first blank, and the real line starts after any further blanks. An '@' line with no blank, or with nothing after the blanks, yields none. Tags go into a vector of pairs rather than a map, so their order and any duplicates survive. A small lookup returns the first match.

The edge cases are these. Empty entries between semicolons and entries with an empty key are skipped. A key without '=' gets "". Values undo the escapes "\:", "\s", "\\", "\r" and "\n". Any other escaped character loses its backslash, and a trailing lone backslash is dropped. The session class is gaining a LineHandlers friend, probably for handlers that read tags; I still need to check that wiring. Tests should cover each escape, ordering and duplicates, tag-only lines returning none, extra blanks after the tags, and untagged lines parsing as before.